The application icon is a flat white square with blue pixel art, and its test pins every point to fixed spots on the 16-pixel grid. The icon is to become a light tile with transparent corners carrying the same motif: a blue plus sign with four equal arms above a bar as long as its crossbar. It should stay crisp up to 32 pixels, with no blurred stroke edges. Separately, the magnifier, polyhedron and answer pictures sit under input lines, buttons or a memo, and nothing drawn in them should be hidden by those controls.

Today iconIsABluePlusAboveABar loads each size of the icon and maps points of the 16-pixel design through x * size / 16. It expects blue at the upright, the crossbar and the bar, white in the gap and beside the upright, and pure white at the top-left and bottom-right corners. That matches the old Icon in picgen, which paints cells onto a white canvas. The new design has transparent corners, a light tile, and strokes that can be lit or in shade, with a faint shadow and possibly rounded corners at larger sizes. Fixed sample points and a white-corner comparison no longer describe it. The strokes will also not sit on the 16-grid positions at every size.

So I am rewriting the test around the structure instead of coordinates. The icon is converted to ARGB32 so that alpha reads consistently. I check that both top corners have alpha below 128, and that a sample of the paper at (size/8, size/2) is opaque and light. A pixel counts as blue when it is opaque, its blue channel is above 120, and blue exceeds red by more than 60, which covers both lit and shaded strokes. A helper collects the blue runs along a row or a column. From the horizontal extent of all the blue I find the middle column. Down that column there must be exactly two runs: the plus sign's upright with the crossbar, and the bar. The crossbar is found as the widest single-run rows of the plus. I then take one row through the crossbar, one through the upper arm and one through the bar, and each must hold a single run.

Rounded corners shorten the widest rows at larger sizes. For that reason I measure the crossbar's height down the middle of its left arm, between the crossbar's left end and the upright's left edge. That column must show two runs, the crossbar and the bar. From these measurements I derive the four arm lengths. Left must equal right, up must equal down, and up must equal left. The bar's ends must match the crossbar's, and the arms must be positive.

Up to 32 pixels the tolerance is zero. Above that I allow one pixel for rounding or rim. The 32-pixel threshold is where grid-fitting is promised. Also up to 32 pixels, every pixel in the motif's box from plusTop to barBottom and from the crossbar's left to its right must be blue or have red above 170. That catches any blend of blue and paper while tolerating the faint shadow. I prefer this over comparing against a rendered reference, because it states the promise and not one particular drawing.

The old Icon and IconSvg go out of picgen along with the header comment's mention of the icon. The new generator and whatever writes the icon resources probably need a look so the sizes in kIconSizes are still produced.

Separately, contentLiesInTheShownPart takes an image, a shown rectangle and a cut-off rectangle, and requires zero inked pixels in the cut-off. I add rows with both k variants for the pictures that have controls over them. For the magnifier, the top 50 rows lie under the analysis window's input line and buttons. For the polyhedron there are two rows: the first 33 columns from row 128 for 49 rows, under the primes workshop's input, and a strip from column 72 at row 256, under the close button. For the answer marker, the first 8 columns lie under the memo. These rows pin down that the pictures keep their drawing out of those areas.